Windows that nobody has sized still open at Qt's default first size instead of the size they would like, so long dialogs scroll when the screen has room for them. Dialogs that nobody placed also lose Qt's usual centring on their parent once the screen-fitting logic has run. Every top-level window should get its preferred size, limited to the available area, and still end up fully on screen. Unplaced dialogs should keep appearing centred on their parent.

Today `fit` runs twice: once from the event filter as the window shows, and again from a zero-delay timer once the desktop has framed it. Both the resize to `sizeHint()` and the restoring of `WA_Moved` after `move()` depend on `!window->isVisible()`. I suspect the window already counts as visible when the filter sees it. If so, the first-size branch never runs, and every `move()` leaves `WA_Moved` set, so Qt stops centring the dialog on its parent. The visibility test looks like the wrong signal, so I'll pass the caller's intent explicitly as a `showing` flag: true from the filter, false from the timer.

The resize now depends only on `WA_Resized`. Because `resize()` sets that attribute, the deferred pass won't resize again after the first one did. For placement, I'd rather not move a dialog and then try to undo the attribute. On the showing pass I skip the move entirely for a `QDialog` without `WA_Moved`, and let Qt centre it on its parent. The deferred pass then sees the real frame and pulls the dialog back inside `area` if it sticks out. Non-dialog windows, and dialogs someone already moved, are still clamped on the showing pass as before. A test should check three things. An unsized dialog with a large `sizeHint` opens at that size, bounded by the available room. An unplaced dialog ends up centred on its parent while staying inside the available area. A dialog explicitly moved partly off screen gets pulled back in.